After a table change (CREATE, ALTER or DROP) on one connection, the other connections kept idle in the pool for the same server still hold the old column lists and prepared statements, so later work can run on a stale picture. Building the schema can also read columns that another console has since changed. Clearing statements after a lost connection fills stderr with Qt complaints, one per statement. The lost-connection error should read as one clear sentence. What was learnt must be dropped everywhere it can be stale, and quietly.

Today the code clears Columns, TextColumns and Prepared by hand in three places: on a failed query in OnServerRun, after a DDL statement in Exec, and in ReopenServerLink. Each touches only the one link. Only the destructor silences Qt while dropping statements, through QuietAboutLostStatements, and only when Broken is set. A DDL on one link therefore leaves the idle links of that server with stale columns and statements. Clearing Prepared after the server has gone produces a Qt warning for each statement. I will move the quiet drop into one helper, DropPrepared, that installs the handler around the clear and restores the previous one. I will build ForgetLearnt on top of it and use it in OnServerRun and ReopenServerLink, and through ForgetLearntOnServer after a DDL in Exec. The helper always silences, so the Broken check goes away. I expect the handler to filter only the lost-statement messages and pass the rest to stderr, but that needs a look. ForgetLearntOnServer also walks Pool().Idle[link.Key]. Links that another connection is borrowing at that moment are not reached and will catch up only on their own failure, which is a gap to keep in mind.

TDbConnection gets a public ForgetLearnt, and BuildServerSchema calls it before HasTable and Columns, because another console may have changed the tables. I will also rebuild the lost-connection message: the server's words, simplified, with " ()" removed, inside "the connection to the database server was lost (…)". Then comes the commit or transaction clause, and the context goes first when it is given. Tests should check four things. After a DDL, an idle link borrowed next reads the new columns. A lost connection puts no per-statement warnings on stderr. The previous message handler is back in place afterwards. The new message text is exact in the commit, in-transaction and plain cases.